Saving in the Preferences window checks the pattern lists only if some caller has wired in a separate checking hook. Without that hook, a broken intact-folder or copy-file pattern is stored without complaint, and the user only finds out when a run fails. Save should compile each list exactly as a run does. On failure it should log the error, show the usual "Pattern Error" alert naming that list, and keep the window open with nothing stored. After a successful save, the expression of each list should be logged. The controller should also say whether the current matching mode copies only the files that match.

Today `saveClicked` calls `patternListCompiles` for the intact-folder list and then for the copy-file list. That call only passes through to `patternListCheck_`, a `std::function` that someone has to install with `setPatternListCheck`. When it is empty the function returns true, so a controller that nobody wired up accepts any pattern at all. The tests supply a fake that fails on "/[/" and records the type words, which tells me nothing about what the real compiler or the real alert do.

The cause is that validation sits outside the controller, behind an optional hook. The selection code already has a way to compile a pattern list the way a run does: `compiledRegexForPatterns` from `selection/PatternRules.h`. It takes the list, a type word and an alerts sink, and it logs and shows the "Pattern Error" alert when the list fails. I would rather call that directly with `services_.alerts` and the `patterns::kFolderCopyingType` and `patterns::kFileCopyingType` constants than keep the hook. Keeping the hook would leave the "no check" default in place and let the alert wording drift from what a run shows. Each compiled result is dropped at once because the save only needs to know whether the list compiles. The hook, its typedef, `setPatternListCheck` and `patternListCompiles` all come out of the header and the source.

The order of the checks stays the same. The intact-folder list is compiled first, and if it fails the copy-file list is never touched. So the test should show exactly one alert, titled "Pattern Error", whose message starts with the folder-copying wording. The log should hold "Error preparing folder copying patterns" and nothing about file copying, even though the copy-file list is broken too. A refused save still stores nothing: the window stays open, the level and hidden-file values are untouched, and the stored lists keep their old contents. I also want the test to cover a row whose editor is still open with "/(/". That text should end up in `copyFilePatternArray` and in the row count, and it should be what gets refused once the intact-folder list is fixed. After that second refusal the intact-folder list must still be stored empty. Correcting row 1 to "*.CR2" should then save both lists and close the window with no new alert.

After a successful save and `synchronize`, I also want `regularExpressionForArray` run over both lists so the assembled expressions appear in the log. I am adding that as a public method that forwards to the selection code, plus `filePatternMatchAcceptsCopy`, which reads the stored matching mode from `defaults_`. A test can check the logging: with "Library" and "*.jpg", each "Assembed regular expression" line should appear twice. That is probably once from compiling and once after storing, though that depends on the compile path logging the expression, which I should confirm. The last intact-folder line should also come after the first copy-file line.

For the matching mode, the existing test only needs two more checks. Under `kOnlyMatching` the controller should answer true, and after saving `kAllExceptMatching` it should answer false.

Both test fixtures, the controller test and the Qt window test, need a `test::RecordingAlerts` placed in the `PlatformServices` they build, and they need to include `selection/SelectionTestSupport.h`. Their fake compilers go away. The window test's refused save should now assert on the recorded alert rather than on a list of type words.